Undo and redo of a code editor's changes should each move back or forward exactly one user step. Redo should mirror undo: a marked group is taken whole, a block is taken as one step, and group breaks and the modified flag come out right. Today only undo has this step logic.

Today Undo carries the step logic inline and hands it to a templated ReplayStep as a lambda. The lambda undoes items until the step ends. In a marker group it stops at the marker just below the opening end marker, then pops the begin marker and updates the modified flag. Otherwise it keeps going while SameStep, with group undo, says the next item belongs to the same step. Redo needs the same walk with the other list, the other marker kind and RedoItem. Copying the lambda would let the two directions drift apart. So I am replacing the template with a non-template ReplayStep. It takes a direction that holds both lists, the per-item member function, the group-opening predicate, the signed step to the closing marker, whether group undo applies, and a callback to run when a group closes.

Redo passes false for group undo. Its items share the number their Undo gave them, so a step is redone as it was undone and is never merged with another step of the same kind. It also moves a group break left newest on the redo list back to the undo list. The direction type is only declared in the header and defined in the other source file. Tests should pin several things: an undo and a redo of a marked group round-trip to the same text; group undo across blocks of one kind is undone as one step and redone as the separate steps it started from; and the modified flag is right after each.